The layer's text settings (lexer hints, the directory-walk blacklists and the flag saying whether the loaded layer has a syntax block) live in a separate global that the text core keeps, apart from the runtime's record of the custom layer. There are two owners of one layer's state. The text core should read all of it from the custom layer record instead, so it has one owner that keeps it in step.

At present, load_file and reload_file check layer_text_settings.has_syntax_block to decide whether to set FILE_NEEDS_SYNTAX on the file. That struct, together with its string store and its init function, is being folded into the custom layer record that runtime/custom_layer.h declares. The hints code now points at custom_layer. The blacklist check in filepath_is_blacklisted now takes the record's lock, so any thread may call it. Once the old global is gone, these two call sites no longer compile. I'll ask the custom layer through custom_layer_has_block(LAYER_HAS_SYNTAX) rather than read a field directly. That keeps the file-loading code out of the record's layout and leaves the accessor free to use whatever locking the record needs.

I need to include runtime/custom_layer.h here. Nothing else in the logic changes: the flag is still set with atomic_or_u16, at the same point, only when the layer has a syntax block. I should also search the project for any remaining uses of layer_text_settings or init_layer_text_settings. A test should cover two cases: a layer with a #syntax block, where loading or reloading a file sets FILE_NEEDS_SYNTAX, and a layer without one, where the flag is not set.